The board feed source and its header still contain unresolved merge-conflict markers around PauseAfterReply and GetList, so the code does not compile. Resolve the conflicts, keeping one definition and one declaration of each, so the build works again with the behaviour unchanged.

In the source file there are two conflict blocks. The HEAD side defines PauseAfterReply after GetList. The main side defines it just before GetList, right after Get. The body is identical on both sides: it returns true when ms is zero or less, and otherwise returns the result of clock_.Sleep. The header has the same conflict, where the two sides declare the same two members in opposite order with the same comments. Simply removing the markers would leave a duplicate definition, so one copy has to go. Since the sides differ only in order, I take main's ordering in both files, with PauseAfterReply placed between Get and GetList, and drop the HEAD copies.

Nothing about behaviour changes. GetList still sends the session only for BoardMode::Collected and, for those lists, calls hooks_.sessionRefused on a refused token when that hook is set. The main check is that both files compile and that no other file in the project still has conflict markers, which I still need to scan for. No new test is needed. The existing tests for GetList, and any for the pause with zero, negative and positive ms, should pass unchanged.